The unit test for formatting random doubles and the number fuzzer each keep their own private copy of the "round a double to 15 significant digits" reference. The two copies are built differently and could drift apart. The tests should check against one shared reference, so that both agree on what the correct rounding is, including near the top of the double range.

Right now the RoundTripsRandomDoubles test defines its own RoundedToFifteenDigits. It uses std::to_chars in scientific form with 14 fraction digits and reads the result back with std::from_chars. The fuzzer has a separate helper in an anonymous namespace that does the same job with snprintf "%.14e" and strtod. These two are meant to be the same reference but are coded differently. Near the largest double, rounding can go past the double range. There the fuzzer's comment says reading the text back overflows. I doubt from_chars behaves like strtod in that case, since on a range error it probably leaves the output untouched. So the test's copy could quietly disagree with the fuzzer's.

I'm moving the C-library version into the shared test header, where the strtod-based reference already sits, as an inline function in triangle30::test. I'm picking the snprintf and strtod form because that header already treats the C library as the reference, and strtod gives infinity where the rounding leaves the range. The header needs array and cstdio added. The test calls test::RoundedToFifteenDigits and drops its local copy. The fuzzer includes the header and removes its anonymous-namespace helper along with its cstdio include. The assertion itself stays the same: zero maps to 0.0, and everything else maps to the rounded value.